The test helpers for running the real sensor executable can build and write an XML error document, but they give tests no way to go the other way. A test cannot check that a run's output holds exactly one error record and pull out its text. Tests also cannot learn independently what a Snap7 client would report for a given PLC address, either its connection failure text or its negotiated PDU lengths. Without that, tests of connection failures and PDU handling have to hard-code library messages. They should be compared against what the library itself says.

Today the helper file builds expected documents. XmlErrorDocument frames a text with CrLfText as an empty line, "<Prtg>", "<Error>1</Error>", the text record, two empty lines, "</Prtg>" and a trailing empty line. Nothing parses an actual output back. Tests that run the sensor against a bad or odd address can only compare whole documents, so they must know the exact error text beforehand, and for Snap7 failures that text comes from the library.

I want an inverse of the error document. ErrorRecordText will check that the output starts with the CrLf header up to "<Text>" and ends with "</Text>" followed by the CrLf footer, and return what lies between. The header and tail literals must match XmlErrorDocument's framing exactly. If the output is too short, if the prefix or suffix differs, or if the middle contains a newline, the function returns "<not an error document>". The newline check stops a document with extra records from passing as a single error. Returning a sentinel string rather than a bool keeps test failure messages readable.

To know the expected text, ConnectFailure creates its own Snap7 client and connects with rack 0 and slot 2, the same values the header comment documents. It destroys the client and then maps the result. Zero gives "<connected>". Negative codes give "SPS Library Error (-1)", probably matching how the sensor reports a library-level failure. Otherwise it returns "SPS " plus the trimmed output of Cli_ErrorText, with ASCII control characters below 32 and spaces stripped at both ends. PduLengths connects the same way and reads Cli_GetPduLength. It disconnects and destroys the client whatever the outcome, and returns false on either failure. The file needs snap7.h, and the test target probably needs to link against the Snap7 library; that still needs a look in the build files. I also reflow one over-long line and join one short function onto a single line along the way.

Tests should pin down that ErrorRecordText round-trips XmlErrorDocument's output. It should also reject truncated documents, ones with a second record, and normal channel documents. Sensor runs against an unreachable address should report exactly what ConnectFailure returns.